Code that walks every question of a large set without displaying any of them, such as a search or a check over the texts, has to read full questions. That converts all seven texts from Windows-1250 each time, which costs more than needed. Such readers should get the raw bytes and flags, with the same failure behaviour as normal reading.

Right now a question is read in two ways. readQuestionAt reads the seven text fields and then the five flag bytes, converting the texts. skipQuestion moves past a question and fails exactly as reading its texts and flags would, but it keeps nothing. Code that has to look at every question's content, but never shows it, falls between the two. It must either pay for conversion it may not need or work without the data. I want a third reader that returns the seven texts as the Windows-1250 bytes the file holds, together with the flags. It should fail in exactly the cases where readQuestionAt fails. A small struct holding an array of seven QByteArray (question, answers A to E, hint) plus Flags keeps the order clear.

The simplest approach is probably to share one byte-level reader between readQuestionAt, readQuestionBytes and skipQuestion, so that their failure behaviour cannot drift apart. The implementation and any callers still need work beyond this header. Tests should pin three things. First, converting the returned bytes gives the same texts as readQuestionAt on the same data. Second, the flags match. Third, truncated or malformed input fails in the same way and leaves the file position in the same place as the existing readers.